On Windows, when a locking read of a file is refused because another process holds it, the debug trace records only the C errno. That is not enough to tell a sharing violation from other failures. The refusal's trace line should also carry the system's own error code, so support can see why the file was refused. A test should pin the exact line.

A refused comLockFileRead returns -1 and writes a debug line with RETRY, SLEEPTIME, LOCKMODE and ERRNO, then an indented FILE line. On Windows, ERRNO[13] looks the same whatever the system actually reported, because the Windows error code is lost in the errno mapping. I want the same line to also show WINERRNO, with the raw code the system gave. The logging side probably needs to capture that code straight after the failing open, before any later call overwrites it. That part still needs a look.

The test opens the file with a Holder that shares nothing, which should produce a sharing violation (32). It points trace channel 1 at a file in the TempDir and calls comLockFileRead with 2 retries and a sleep of 0, so it fails quickly. Then it resets the channel to nullptr so the file is closed before it is read. The time stamp changes from run to run, so I skip its first 20 characters. I compare the rest exactly: the retry and sleep values, LOCKMODE[1], ERRNO[13], WINERRNO[32], and the FILE line indented by 20 spaces. I also assert that the output is longer than 20 characters, so a missing or empty trace gives a clear failure rather than a bad substr.